The language-file module reads, writes and prints translation files, and it keeps its own private copy of two pieces of machinery. One is the progress window it shows while reading, writing and printing. The other is the logic that decides where the "Language File Print" report goes: a file in the work folder, or an output supplied by the caller. The dictionary and setup features need the same behaviour, so these copies should be shared rather than repeated. The program's globals have also moved into a single set, and this module must use that set so it keeps building and behaving as before.

Right now this file defines an anonymous-namespace class `Progress`. It opens the "$PROGRESSWINDOW" resource from "zlta", translates it, sets the title, sets the range of progress value `kProgressBar` (1) to the total and redraws on every `step()`. It yields every tenth step and closes in its destructor. When the resource is missing it quietly skips the display but still counts and yields. `LangFileReport` also works out the output itself. It takes the work folder from `G_WORKDIR`, falling back to `rt::currentPath()`. It builds an `rt::ReportFile` named "Language File Print" unless `g_reportOutput` has been injected, and afterwards it reports "Error writing" plus the file name when that file is not `ok()`. None of this is specific to language files. The dictionary print and the other long operations probably want exactly the same window and the same file-or-injected-output choice.

I'll use the shared `ProgressWindow` from editor/progress.h in its place, keeping the same title strings and totals in `writeNewFile`, `LoadLangFile` and `LangFileReport`. Then `kProgressBar` and the local class can go. For the print, a `PrintJob` built from `g_reportOutput`, the file stem "Language File Print" and the translated title gives `output()` for the `ReportRun`. Its `finish()` and `file()` feed the existing error box. I prefer this to leaving the helpers here and exposing them from this file, because the new dictionary and setup procedures registered through `RegisterEditorProcedures` should not depend on the language-file module just to show a progress bar. I still need to check that `ProgressWindow` keeps the translate-title, tolerate-missing-resource and yield-every-ten behaviour. I also need to check that `PrintJob` keeps the work-folder fallback and the combined program-title prefix that the current code builds by hand.

One edge case decides correctness: the error check. Today it fires only when a file was actually created and failed. With `if (!job.finish())`, `finish()` must return true when an injected output was used. Otherwise every test that sets `SetLangFileReportOutput` would pop a spurious "File Error" box. `job.file()` must also stay valid after `finish()`. The `ReportRun` must be closed before `finish()` runs, and the inner scope already ensures that.

The globals are now fields of `Globals`, reached through `G()`. So every `G_TYPFILE`, `G_STRFILE`, `G_LOADED`, `G_CHANGED`, `G_EDITLANGOPEN`, `G_LASTFILE`, `G_LASTTYPE`, `G_LFEXT` and `G_EDITLANGFILEFEQ` here becomes the matching field, and `boundName()` returns a reference into it. The subtle part is `TypFile()` and `StrFile()`. Their function-local statics call `setName(&G().TYPFILE)` and `setName(&G().STRFILE)` once and keep the pointer forever. That holds only because `G()` returns one function-local static. `ResetGlobals` assigns a fresh `Globals{}` into it rather than replacing it, and the header promises that the fields keep their addresses. The function-local static also removes any ordering worry when these file objects are first touched.

Nothing else in this file changes shape. `translate`, `kFileError`, `fileErrorBox`, the open flags and the error-code handling in `SelectLangFile` stay as they are. Other modules using the old names, such as the start-up frame and settings, are being moved to the same accessor.

Tests should pin several things down. Reading, writing and printing still complete and step progress without the resource present. An injected report output gets all rows and produces no error box. A failing report file still reports "Error writing" with its path. After `ResetGlobals` and a new `SelectLangFile`, the bound file opens under the new name, which proves the stored name pointers still track the globals.